Image and print commands run from a script or a typed command line still pop up their dialogs. A script cannot name the image to open, the file to save a region to, the region's width and height, or a file to print to. Scripts need to supply these values themselves, and a bad file or an out-of-range size should stop the script with an error instead of failing silently.

Today FrameWindowCommands::Run passes the CommandParams only to RunShellCommand. RunViewCommand and RunPrintCommand take just the command id, so ImageMenu::Run never sees the script's values. OpenImage, SetRegionSize and SaveRegion always open their dialogs, and cmd::kPrint always calls m_printing->Print(). My fix is to pass params down through RunViewCommand and RunPrintCommand into ImageMenu::Run. I'd rather do that than add separate scripted command ids, because the same ids should work from both menus and scripts. In ImageMenu, an empty "file" means "ask as before", and a given one replaces the dialog. SetRegionSize only asks when neither width nor height is present. If only one is given, the other keeps the current value. Each side is checked against 1..kLargestRegionSide, and a side outside that range throws CommandError. For printing, when "file" is present I call PrintToFile with the path and the "all" flag, which defaults to false. If it returns a non-empty message, that message becomes a CommandError.

A shared WithExtension helper replaces the suffix handling in the save dialog and the document code. That way a scripted save path without an extension gets one the same way a typed name does. The header and the ImageMenu comment need updating to describe the new parameters. Tests should check that a scripted file opens an image without a dialog, that width and height set the region, that a side out of range throws, and that an unreadable file throws. A print-to-file test is probably worth adding too.